Icon colours across the screens are hard-coded RGB values, for example the green supplier icon in the stock adjustment screen. They ignore the theme, can look wrong in dark mode, and drift apart between screens. Each icon should take its colour from a shared, theme-aware meaning such as "success".

In StockAdjustmentScreen::showSupplier the supplier button gets the "person" icon tinted with a literal QColor(0x43, 0xA0, 0x47) once a supplier is chosen. With no supplier it uses the untinted "person_add" icon. The other screens do the same thing with their own literals: green for login, blue for edit and view, red for delete. In one delegate the code works out light or dark by hand from the palette's Base lightness. Apart from that delegate, nothing ties those colours to the theme, so a palette change never reaches them.

I am routing every one of these through roleColor with a named ColorRole from constants/app_theme.h. Here the fitting role is success, because a chosen supplier is a positive state. That is better than moving the literal into a file-local constant, which would still ignore dark mode. The "person_add" branch stays untinted. The include is needed in this file. A test should check that the icon still changes when a supplier is set and cleared, and that the button text follows the supplier name or "supplier".